When many paths are dropped, or a folder is confirmed in the select dialog, the window shows nothing while they are examined. The user cannot tell the program is working. While the dropped paths are checked, the progress window should say so and show how many are done out of how many. The next run should get its usual caption back.

Right now ModelessDialog only drives the progress window during a run. Begin sets the range and value, and Show puts up the window with the fixed kProgressCaption. Examining the dropped or chosen paths, which means expanding folders and noting the ones that vanished, is probably moving off the main thread, so the form needs a way to report it. I'm adding SetCaption to ProgressView instead of a second window. ShowExamining writes "ファイルを確認しています（examined / total）" into the caption, sets the range to total and shows the window. EndExamining hides the window and puts kProgressCaption back. Begin sets kProgressCaption again too, so a run that starts without EndExamining still gets the right title.

The edge case is a dropped folder. Its entries count as examined, so examined can go past total. When it does, the caption shows the count alone and the bar's value is clamped with std::min. The test should cover the normal "120 / 20000" caption with its range and value, the overflow case "1500" with the value held at 1, hiding on EndExamining, and Begin restoring the run's caption.